When a data file is damaged and its folder has a blank in its name, such as "my programs", the error message names only the tail of the path, starting after the blank. The message should name the damaged file by its whole path, so that users can find the file and replace it.

`FaultOfReport` pulls the file out of the library's report. It looks backwards from ".se1" for the last blank or quote and takes everything after it. When the reported path runs through a folder such as "my programs", the cut falls inside the folder name. The user then gets "programs/sepl_18.se1", which is neither the bare name nor the real path. The report offers no reliable marker for where the path begins, so widening the set of stop characters alone cannot recover the whole path.

Instead I cut at a slash as well, so that only the file's own name comes out of the report. For a damaged file I rebuild the path on our side. I walk `searchFolders` in order and take the first folder where the file exists, which is where the library would have read it. If no folder holds it, I fall back to the bare name. A missing file has no folder to point to, so that message keeps just the name. If `find_last_of` finds nothing, the +1 turns npos into 0 and the whole prefix is kept, as before. A test should put a one-byte `sepl_18.se1` into a folder named "my programs", set that folder as the data folder, and expect the full joined path in the "is damaged." sentence.